When an image folder mixes 8-bit, 16-bit and float images, the display limits are converted from each image's scale to the next. Every conversion to a coarser scale loses digits, so over many loads the limits wear down toward 0. Limits stored while a float frame was shown also do not fit a 16-bit image on the next start. Limits should stay faithful to what the user or the automatic stretch last set.

Today StretchAfterLoad calls AdoptRange on stretch_.Limits in place. It converts from the kind of the previous range class, limitsRangeClass_, into the new image's class. Each result feeds the next conversion, so a trip through the 8-bit scale truncates the numbers, and a chain of such trips ruins them. My plan is to keep the limits as last given, together with their range class. I also keep a copy of what the last adoption produced. If the current limits still equal that copy, nobody has touched them since, so I convert again from the given ones. Otherwise I take the current limits as the new given ones. That needs LimitState to be comparable, so I default operator== on it. SetLimitsRangeClass must also reset the adopted state, because limits loaded from the settings count in that class.

Some edge cases need care. An image without a valid range class leaves the limits alone. In DontRemember mode the adopted full scale becomes the given limits. A conversion that brings an upper limit to 0 must give 1, so that the upper limit stays above the lower one. I write that into the AdoptRange documentation. A test should start on a 16-bit image with float-class limits stored in the settings, for example 655350000 and 393210000. It should check that they arrive as 10000 and 6000 with UpperMax 65535, and that they are saved back in class 1.